Importing employees writes one change-history row for every added employee. An import of thousands of rows therefore costs thousands of history inserts and floods the history list with near-identical "added" entries. The import should instead record its additions together, in a few history rows, so that it costs hardly more than an import without history. The history must still be useful. Listing a table should show the import as one "Dodanie (import)" entry naming the added numbers. Asking for one employee's history should still show the import that added that employee, and only employees it really added.

Today the history triggers write a row into HISTORIA for each inserted row. When `ChangeHistory::read` is given a table and a key, it filters with `KLUCZ = :KLUCZ`, so each employee's own rows come back. For an import, the per-row trigger insert is the cost I want to avoid. I can't simply drop the record, though, because a filtered read of one employee has to keep finding the row that added it.

My plan is for the transaction to announce that it records its own additions. I'll set a USER_TRANSACTION context variable, `TRENOVA_DODANIA_ZBIORCZO`, with a one-row select against RDB$DATABASE. At commit, the transaction writes the collected keys itself. Each row gets KLUCZ `'*'`, a new operation letter `'I'` and the keys in NOWA. The triggers still need to honour that variable and skip their own insert. That part belongs in the schema statements and needs a look alongside this work. The header already describes `beginBulkAdditions` as going after `TmyDataBase::nameWriter`. In `EmployeeImportData::beginImport` it runs on `m_insert` before the insert SQL is prepared. So I close and re-prepare the statement each time rather than keeping a dedicated one.

NOWA is only 2000 characters, so the keys go in chunks. Each chunk starts with a line feed and every key is followed by one. Every key therefore sits between two line feeds. I flush when `chunk.size() + key.size() + 1 > kBulkKeysLength`, and I flush the remainder only if it holds more than the leading line feed. An empty key list writes nothing. The delimiters matter for lookup. In `read`, the key filter becomes `KLUCZ = :KLUCZ` or a bulk `'I'` row whose NOWA contains the key wrapped in line feeds, found with POSITION. That way, searching for 090 does not match 0901. I cast the parameter to VARCHAR(70) so Firebird knows its type inside POSITION. That length is my bound for a key plus its two delimiters.

Displaying a bulk row needs its own handling, because its KLUCZ is `'*'` and its NOWA is a key list, not a value. When no key was asked for, I show the keys split on line feeds and joined with ", ". When a key was asked for, I show that key. In both cases I clear newValue. `operationTitle` maps `'I'` to "Dodanie (import)".

On the import side, `insert` appends each `nrew` to a new `m_added` list, cleared at `beginImport`. `commitImport` closes `m_insert`, records the additions for PRACOWNICY and then commits. If recording throws, the transaction is rolled back with everything else, so history and data stay together.

The existing rights test's tail changes. Instead of two per-row PRACOWNICY entries, it should record a single `jan|PRACOWNICY|*|I` row whose NOWA holds the keys between line feeds. Reading PRACOWNICY should return exactly one entry, keyed "0901, 0902" and titled "Dodanie (import)". Filtering by 0902 should return that entry, and filtering by 090 should return nothing. That last case pins down the delimiter and guards against prefix matches.